The header's formatting doesn't match the rest of the codebase. Signatures like the Seg constructor wrap at a narrower width than the project now uses, and there are stray double blank lines between sections. The file should follow the project-wide formatting style so diffs stay clean and the code reads consistently.

This is a formatting-only pass. The Seg constructor declaration wraps its parameter list onto a second line even though it fits within the wider column limit that the other files are being reformatted to. There are also doubled blank lines, one after the shake declaration and one after the class that holds PmClock* anim_, where one line is enough. Behaviour is untouched. The Seg signature keeps the same parameters and the same default for parent. The setSelected, selected and sizeHint members stay as they are.

I'm doing this as part of applying the formatter across the project rather than hand-editing selectively. That keeps every file agreeing with the configured style and stops later automated runs from churning. The only thing to verify is that the build still compiles. No test needs to change, since semantics are identical, but the formatter check should come out clean afterward.